A part held by the orientation constraint misbehaves when something else also pushes its nodes in the same sub-frame. Examples are a tilted plane a gel falls onto, or a cursor dragging one of its nodes. The two corrections undo each other every sub-frame, node speeds build on each other, and the gel runs away instead of settling. This should not depend on whether orientation is sustained before or after the other constraint. Speeds should stay bounded over a long run, and there should be regression tests covering the four combinations of plane or drag with either order.

Today `sustainOri` fits a rotation to the part's predicted positions and takes the small rotation `o` straight from `Kp` times `L`. It then adds `o × r` to every node of the part. That correction is committed as velocity at integration, so it has no limit. A plane or a cursor pushes some of the part's nodes back inside the same sub-frame, and the orientation turn then fully undoes that push in the next pass. Each push-back turns into velocity and each counter-turn turns into more velocity, so the two feed each other's speeds and grow without bound. The order of the calls within the sub-frame only decides which of the two has the last word; it does not break the loop.

I will bound the turn rather than the other constraints. Damping the plane or cursor would change ordinary contact and dragging, which behave well on their own. Skipping orientation in sub-frames that had contact would make it depend on unrelated calls. Instead I will measure the farthest predicted node from the turning centre among the part's nodes, and shorten `o` so that no node moves more than a fixed acceleration times dt² in one sub-frame. This caps what the turn can add to a node's speed per second, independent of the sub-frame count, while still letting it stop a moving part and reach the target. When dt is zero, nothing is committed as velocity, so the turn stays as it is. The comparison must also leave a zero or NaN move untouched rather than dividing by it.

Separately, walls and planes are getting a limit on how far a node already behind them is pushed out per sub-frame. That touches existing wall-order expectations, which need their wall positions moved within one sub-frame's push-out of the node. That belongs to the contact side. Here I only need to be sure the orientation tests do not rely on a deep push.

The test uses a flat 4 × 2 gel with two sub-frames, all eight nodes in orientation part 1, and `setOri` recorded once. In the plane case, gravity is 9.81 and a plane with normal (0.3, 1, 0.3), normalised, passes 0.1 along that normal from node 1. That puts the corner node behind it. In the cursor case, gravity is 3 and the drag targets a point slightly aside from that corner. The target goes into `word[17]` of the button info, which needs `<cstring>` for the copy.

The test parameterises over plane or drag, and over orientation before or after the other constraint, giving four named cases. It runs 1200 sub-frames, that is 600 frames. Every sub-frame it asserts that each node's speed is finite, and at the end it requires the fastest speed seen to stay under 10. The bound is meant to sit above what either constraint alone is expected to produce: under 4.5 m/s for the plane, and under 7 for the drag, which moves the node itself in the first frame. It stays far below a runaway.